The Qt tests that feed the SMS session stored position reports each build their own report by hand. The map test fills only a few fields. The report-display test has its own hard-coded tracker and row values. These copies drift apart from the records database rows. I want one shared way, through the test support, to get the report the session would announce for a stored row, so every test agrees.

The map page test has a file-local ReportOf in an anonymous namespace. It copies only the IMEI, name, phone, kind text, latitude and longitude from a GpslogRow. The report-display test builds a full PositionReport from scratch, with its own TrackerImei and literal values that no stored row shares. I'll declare ReportOf(const UserSlot&, const GpslogRow&) in the records-database support header next to ReportAt, which means including core/modem/position_report.h there. Its definition maps every row column, including the receive and GPS date/time, fix, altitude, speed, direction and satellites, so the report matches the stored row.

The map test then calls test::ReportOf and drops its local copy and include. The display test derives its report from test::ReportAt for test::Truck and overrides GpsTime so it differs from the receive time. That way a swap of those two fields would show up. Its expected latitude and longitude become the ReportAt defaults, 25.047924 and 121.517081.